When an install runs in mode 0 or 1, a successful unpack deletes the whole package folder before it writes the desktop shortcut. If a user points the install at their download folder, or at a folder inside it (for example, unpacking from "games/" into "games"), that delete wipes out the freshly installed game. It can also take unrelated data with it, such as another game's saves. After a good install, the package folder should still go in the normal case. When the install folder is the package folder or lies inside it, only the archive and its other volumes should be removed, and everything else should be left alone.

Today `UnpackJob::work` extracts through a `ZlibHelper` in its own scope so the archive is closed first. Then, in setup modes 0 and 1, it calls `deleteTree(request.packageDir)` inside the single `run.gate.pass` block before creating the shortcut. Nothing compares `installFolder` with `packageDir`. So when the install root is the download folder, or the install folder is the package folder itself, the tree delete removes the install along with whatever else lives beside it.

I'll decide before the delete. I'll check whether the install folder is the package folder or sits below it. To do that, I'll canonicalise the install path with `weakly_canonical` and walk up its parents, testing each against the package folder with `fs::equivalent`. That resolves links and case differences in a way a plain string prefix test would miss. If canonicalising fails, I'll treat the folders as nested, because wrongly keeping the package folder only leaves some clutter, while wrongly deleting it destroys data. In the nested case I'll remove only the archive's files, each with a non-throwing `std::filesystem::remove`. I'll get that list from the helper, which now offers `archiveFiles()`: the archive path followed by the other volumes of its set. I have to copy the list out while the helper is still alive, because the helper is closed before the delete. The removal stays inside the same gate pass, so a stop still means nothing is deleted and no shortcut is written.

The test should cover both shapes: the package folder as the install root, and the package folder as the install folder itself. In each, a sibling game's save must survive, the installed readme must be present, the zip must be gone, and the shortcut must exist.